When a record's kept web texts are rebuilt from the web's list, a worked-out text is kept whenever any one field in its range holds the web's cut text. If another field in that range was changed locally, and is not cut so it has no text of its own, the web's worked-out text is still kept. A later request then sends the web's text over the local change. A worked-out text should be kept only when its whole range holds what importing the row would write there. Field texts that match should still be learned as they are now.

Today `ApprendreTextesWeb` splits the candidates into field texts and worked-out texts. A field text is kept when its field holds the web's text as far as it fits. A worked-out text is kept when at least one kept field starts inside its range. But the web works that text out from every field in the range. Suppose one field holds the web's cut and a neighbour in the same range was edited here. The neighbour is not cut, so it has no text of its own, yet the worked-out text is kept anyway. That kept text then stands for a range that no longer matches the web and overwrites the local edit.

I could compare each field of the range to the web's cell, but a worked-out range can hold bytes that the family's importer derives or fills in. Only a real import tells what those bytes should be. So I build the import image instead. I save the buffer, write each `champsImportes` cell into it, run `f.importer` if there is one, take the buffer image, and put the saved image back. A worked-out text stays only if its range lies within that image and matches `image` byte for byte there. It also still needs the overlap with a kept field. If the importer passes the row over, the image is empty, so no worked-out text is kept, which is what I want. The import runs only when `textesDeduits` is not empty, so families without worked-out texts keep their cost. The header comment on the declaration needs to describe this new condition.

A test should cover three cases. First, a worked-out text whose range has one cut field matching the web and another field changed locally: the worked-out text is dropped, but the cut field's own text is still learned. Second, the same range matching the import: the text is kept. Third, the buffer is unchanged afterwards, and a row the importer refuses keeps no worked-out text.